The headless-Chromium browser-mode test fails with an assertion unless FWK_SOURCE_DIR is set in the environment of whoever runs the test binary. Plain ctest runs and direct runs of the binary therefore break for no reason tied to the code under test. The test should find the source tree by itself. The Node script it launches still needs to know where the sources are.

At present the test reads FWK_SOURCE_DIR with std::getenv and asserts that it is non-null. So the test fails rather than skips whenever that variable is missing, even though the build already knows where the source tree is. I plan to have the build system pass the source directory as a compile-time definition, FWK_TEST_SOURCE_DIR, and assign it straight to `source`. That drops the assertion. The existing checks for /usr/bin/chromium and for frontend/node_modules/playwright-core under that path still decide whether to skip.

The chromium.mjs script probably reads FWK_SOURCE_DIR itself, for example to resolve playwright-core. The environment will no longer supply it, so I set it inline on the shell command, before timeout and node, using the same value. The path goes into single quotes like the other arguments, so a path containing a quote would still break. The test's CMake target has to gain the FWK_TEST_SOURCE_DIR definition, or the file won't compile. The check that matters is that the test passes with FWK_SOURCE_DIR unset and still skips cleanly when Chromium or playwright-core is missing.